When a data change finishes but the program dies while the staging folder is being removed, the next start can find a staging folder whose journal is already gone. It then reports that the change changed nothing ("bez zmeny"), even though the new files are in place. The next start should instead quietly clean up what the finished change left behind and not mislead the user.

Today `uprac` unlinks the journal, then moves the kept old files out, and only afterwards removes the staging folder recursively. A crash between those steps leaves the folder without its journal. `JePrerusena` only checks whether that folder exists, so `DokonciPrerusenu` treats it as an interrupted switch and tells the user nothing changed. I want the cleanup to be atomic from the outside. I rename the whole staging folder, journal and all, to a randomly named `.obnova-*` leftover below AppDir, then remove it. If the rename fails, I fall back to the old unlink-then-remove.

`JePrerusena` must also report true when such leftovers exist, so that `DokonciPrerusenu` runs and deletes them silently before looking at the real staging folder. Its header comment needs to say both things. `pripravPriecinok` should no longer refuse on mere leftovers, only when its own staging folder exists. The kill-at-random test should fail whenever the result equals the new state while the messages still say "bez zmeny".